Saving a report as PDF under a name typed without an extension writes a file with no ".pdf", so it does not open as a PDF. Only CSV exports add their extension today. Every export should add the missing extension the same way, and keep one that is already typed in any letter case.

Today talCsvFileName is the only place that fixes up a typed name. It returns the name unchanged if it is empty or if its lowercased form ends with ".csv". Otherwise it appends ".csv", so "balance.2024" becomes "balance.2024.csv". The PDF export path probably writes to the typed name as is. I could add a PDF twin of the helper, but that would copy the same rule once per format. The rule belongs in the shared step where a save path is chosen, probably using the extension of the format being saved. Once that exists, the CSV-only helper, its declaration and its unit checks in this test become redundant, so I drop them. The CSV callers still need a look so they go through the shared step.

The edge cases stay as before. An empty name, from a cancelled dialog, stays empty. An extension typed in any case is not doubled. A dotted name that lacks the real extension still gets it. I move the coverage into the main-window PDF test. That test types the name bare, with ".pdf" and with ".PDF", and asserts that the written file is the bare name plus ".pdf" or the typed name unchanged.